Our feed XML output and our HTML pages each escape markup characters with their own hand-written loop, and the two disagree: apostrophes come out as "&apos;" in one and "&#39;" in the other, and only the HTML path replaces control characters. Both outputs should escape text identically.

Today XmlText first builds a cleaned UTF-16 string, keeping only some characters, then converts it to UTF-8. It then escapes &, <, >, " and ' with its own switch, emitting "&apos;" for the apostrophe. HtmlEscape in the service code has a near-copy of that switch, but it emits "&#39;" and replaces bytes below 0x20, other than tab, newline and carriage return, with U+FFFD. Two copies have already drifted, so the fix is one shared escaper in common that both callers use. Editing either switch to match the other would leave the duplication in place to drift again.

XmlText keeps its own cleaning pass and hands only the final UTF-8 to the shared routine. The shared routine's choice of apostrophe form and its control-byte handling decide what both outputs now produce. That needs a look against anything that compares feed or page output byte for byte. Tests should feed all five special characters, plus a stray control byte, through both XmlText and HtmlEscape and assert identical escaped results.